The latency histogram's resolution does not follow HdrHistogram's definition of two significant digits, so its percentiles are hard to compare with HdrHistogram-based tools. Buckets are only held to "narrower than 2%". It also spans the whole 64-bit range, so the last bucket's upper bound wraps and has to be clamped, and UINT64_MAX does not really fit its bucket. I want HdrHistogram's two-digit precision: exact counts below 256, and every bucket above that between 1/256 and 1/128 of its lower bound wide. I want a fixed highest trackable latency, with longer samples counted in the last bucket while the true maximum is still kept.

Today LatencyBucketOf counts values below kSubBuckets exactly. Above that it takes the highest set bit with a shifting loop in HighestBit and places the value in one of kSubBuckets linear sub-buckets within that power-of-two group. The test only promises a width under 2% of the lower bound. LatencyBucketBounds then has to cope with the top group, whose upper bound of 2^64 wraps to 0 and gets clamped to UINT64_MAX. That is why the test skips the upper-bound check for UINT64_MAX.

I want HdrHistogram's layout at two significant digits. That means 256 sub-buckets, half of them 128. Indexes 0 through 255 are the values themselves. Each later range b holds indexes (b + 1) * 128 through (b + 2) * 128 - 1, with 128 buckets, each 2^b wide. The range is the highest bit's position minus 7, or 0 below 256. I compute it with __builtin_clzll on the value ORed with 255, which replaces the loop. The OR also keeps clz away from zero, where it is undefined. The index is then the range shifted left by kSubBucketHalfBits, plus the value shifted right by the range. Going the other way, an index below 256 is exact. Otherwise the range is the index over 128 minus one, and the bounds are (128 + low seven bits) shifted by the range, up to the next step.

I could just widen the old scheme's sub-bucket count. That would leave the full 64-bit span, the wraparound special case and the slow bit loop in place. Capping at a highest trackable value removes the overflow outright, as long as the last bucket's upper bound, kHighestTrackableNs + 1, lands on a bucket boundary and fits in 64 bits. Values above the cap get clamped to it before bucketing. So anything longer counts in the last bucket and never indexes past the array.

Several things need to change together. The header has to define kSubBucketHalf, kSubBucketHalfBits and kHighestTrackableNs, and size kLatencyBuckets from them. I still need to look at that. I also need to check that RecordLatency keeps the unclamped maximum while the count goes into the last bucket. LatencyPercentile reports a bucket's highest value limited by the maximum. For the last bucket that is kHighestTrackableNs, even when max is UINT64_MAX.

The test's probe values move from around 64 and 128 to around 256 and 512, where the range switches, and the list now ends at kHighestTrackableNs - 1 and kHighestTrackableNs. Every value in the list must sit strictly below its bucket's upper bound, with no exception. From 256 up, the width over the lower bound must be at most 1/128 and more than 1/256. Below that, buckets are a single value wide. The tiling test should check that buckets are contiguous, that each lower bound maps back to its own index, and that the last upper bound is kHighestTrackableNs + 1.

A new test should feed kHighestTrackableNs + 1, 2^63 and UINT64_MAX into LatencyBucketOf and expect the last index each time. It should also record UINT64_MAX next to a small sample, then check that the last bucket's count is 1, that max stays UINT64_MAX, and that the 100th percentile is kHighestTrackableNs. The percentile expectations shift with the finer buckets. 1000 now falls in [1000, 1004), so 1007 becomes 1003. 20000 falls in [19968, 20096), so 20223 becomes 20095.